Under the Audio Unit, AAX and VST 2 wrappers, the plug-in starts on whatever layout the processor picks first. It should start on its widest layout, 5.1 in and 5.1 out. The Audio Unit entry points also need clear, stable names. Hosts that do not negotiate buses should still get full surround. The VST3 and Standalone builds keep stereo first.

Going by the test's comment, the Audio Unit, AAX and VST 2 wrappers follow the shared JucePlugin_PreferredChannelConfigurations order and start the processor on its first layout. The VST3 and Standalone builds put stereo first in their own builds. So the shared order has to run from widest to narrowest: 6/6, 5/5, 2/2, 1/1. That makes the wrappers that do not choose start on 5.1. The processor's own default buses probably need to open as 5.1 too, because a freshly built Kelt5_1liteAudioProcessor should report create5point1 on input bus 0 and output bus 0. Another option is to reorder only inside each wrapper. I prefer to put the order in the shared configuration, since that is the one source these three wrappers read. The AU export prefix also needs to be set, because JUCE appends "Entry" and "Factory" to it. I expect the names Kelt51_LE_AUEntry and Kelt51_LE_AUFactory, and the matching plist and build settings will probably need a look as well.

The test should fix the exact order string and check both the input and output layout for each wrapper type. Each processor is built after setTypeOfNextNewPlugin, and the type is reset to wrapperType_Undefined straight away so it does not leak into other tests. Each failure message streams the type. The test also checks the combined entry and factory names. The VST3's stereo-first behaviour cannot be seen from this unit test. It has to be checked through the built VST3.